When one of the sound-fault tests fails, the only output is that some condition never became true: for example, that the call app was not left as found, that the listen output never followed a new default device, or that the translation did not reach "Ombrix Microfono". Nothing says what the sound server actually held at that moment. That makes intermittent failures hard to diagnose after the fact. A failing assertion in these tests should print the server's state at that point: its defaults, devices, modules and where each stream is routed. Then a failure can be understood from the log alone.

Today these tests poll with `eventually` and then assert a yes/no outcome. This happens in `stopAndExpectLeftAsFound`, in the device-change loop of `FourDeviceChangesStopTranslationWithItsNotice`, in the `translationPlaysOn` check toward "ombrix_microfono", and in the final `leftAsFound("Voce di prova", "microphone")`. When one of these gives up, the message has no context. By the time anyone looks, the PulseAudio state that explained it is gone. These checks depend on streams landing on specific sinks after rebuilds, restarts and default changes, so they are exactly the ones likely to be timing-sensitive.

I want a shared helper that builds a text snapshot. It would take `pactl info` and the short lists of sinks, sources and modules. It would also describe each sink input by index, application name, sink, mute and volume, because mute and volume matter to `leftAsFound`, and it would list source outputs. I would stream it into the existing assertions with `<<`, so it is only evaluated when the assertion fails. That costs nothing on passing runs. The alternative is logging state before every step, which would flood output and still might miss the moment of failure. The helper must tolerate `pactl` giving no answer, since one test restarts the sound server. For that case it falls back to placeholder text rather than throwing. Sink-input rows may lack properties or volume, so it reads those with defaults.

In the device-change loop I also want the message to name which change number and target sink failed, so the failing iteration is obvious. I leave the "no stream of Ombrix left playing" check and the other `translationPlaysOn` calls as they are. This is diagnostic only: no test outcome changes. What matters is that the snapshot compiles into every streamed message and that building it never aborts the test.